The three-trees family of native routines is being registered alongside the single-tree ones, but it still has no tree-prediction entry point, so a caller of that method cannot get fitted values and terminal nodes. Beyond predicting its own learning rows, the method also has to predict separate reference rows routed down a tree that was built from the learning data. Such a row can end in a node that no learning row ends in. It must then get a defined fitted value of 0, not an undefined mean, along with its terminal node.

Today predict_by_node_means builds a NodeSums table from the learning rows and their node paths. It finds each row's terminal node and returns the mean of that node's cell at the row's time index. This works because a row's own cell always holds at least that row, so the count is never zero. The only exported name for it is treepredict_, generated through KELVORA_PREDICT_NAMES. The sibling files already gain threetrees variants of the node-data, split-vector and pruning entry points, so I add threetreestreepredict_ to the same name list. It then shares the existing export signature and needs no hand-written wrapper.

The harder need is predicting reference rows. For that I add predict_reference. It builds NodeSums from the learning data, with n and ntime clamped at zero. It takes the effective depth from the reference node matrix and walks each reference row to its terminal node with terminal_node. The invariant that makes mean safe no longer holds here. A reference row can stop at an internal node of the learning tree, or below a cut, where the count is zero and the mean would be 0/0. I could special-case this inside mean, but that would change the learning-row path that relies on the invariant. So I add a separate holds(v) query: it is true when any time slot of the node has a positive count, and false out of range. A node that holds no learning row gets 0.0, which is the table's initial value.

The other edge cases follow the existing routine. A maxdepth outside 1 to 31 or an nref below 1 returns without writing anything. A row whose time index is not positive gets terminal node 0 and NaN. How predict_reference is reached from the exported three-trees routines still needs a look. Tests should pin a reference row ending in an internal node (fit 0, correct node number), an ordinary reference row matching the learning-node mean, an invalid time giving NaN with node 0, and treepredict_ output unchanged.